On the lab board window, every LED and pin level change is pushed straight into its accessible description. When the program writes bytes quickly, the screen reader gets a burst of "alto/bajo" or "encendido/apagado" announcements that it cannot keep up with, and it falls behind the real state of the board. A blind user should hear each part's level at most about twice a second, and always the newest value, while the drawn board keeps showing the live state. The board tests need to accept that delay.

Right now PinView::setHigh and LedView::setLit call setAccessibleDescription on every change, and PinView's paintEvent even draws its level text from accessibleDescription(). Since Qt notifies the screen reader on each set call, a fast byte stream floods it. I want the spoken description to be throttled: the newest value goes out at most twice a second, and any value in between that is overtaken is dropped. PartView already has a pacing timer (later_ with kSpeakEveryMs) and is getting a showEvent so it speaks its current state once it appears. LedView and PinView are plain QWidgets, though, so I am not making them derive from PartView. Instead I give each of them a small paced-description helper owned by the widget. The paint code must no longer read accessibleDescription(), because that value now lags; it should draw from high_ directly so the picture stays live.

This breaks the test file's assumptions. In everyPartHasASpanishNameAndState, pin 1's description "alto" was checked with a plain QCOMPARE right after the name was polled. The description may now arrive later than the name, so it needs a QTRY_COMPARE_WITH_TIMEOUT with kBoardWaitMs. In writtenByteLightsTheDataLeds, isLit() is already polled. The LED description and the matching pin's description (pin 2+bit) follow only after the pacing delay, so both become QTRY comparisons with the same timeout.

The tests should still check the exact Spanish texts ("alto", "bajo", "encendido", "apagado"). They confirm the paced value eventually matches the real state rather than some overtaken intermediate one. kBoardWaitMs probably already exceeds half a second, but I should check that.